On Linux, the recorder's log lines still name the Windows mechanisms. A fallback is reported as "DDA" or "Desktop Duplication", an unfocused game is said to be captured by "WGC", and encoder lines say NVENC. The logs should name what actually runs (XShm, XComposite, libx264) so that Linux diagnostics are truthful.

The capture interfaces IScreenSource and IWindowSource only describe how to capture. The callers build their log text themselves and hardcode the Windows words. Recorder::StartSession writes "fallback DDA", UpdateFocus says "WGC continua capturando", and InitializeWindowCapture says "Desktop Duplication". I want each source to report its own name, so I'm giving both interfaces virtual name methods. Their defaults return the current Windows strings, which keeps Windows output byte-for-byte the same with no changes to the Windows sources. The screen source needs a long name and a short one, because one log line says "DDA" and another says "Desktop Duplication". X11ScreenSource will override these with XShm names and X11WindowSource with "XComposite". The "[WGC]" tags stay as they are. Only the mechanism words and the "hwnd" labels change.

I'm not using platform #ifdefs at the call sites, because the name belongs to the backend. The encoder gets the same virtual-name approach. FfmpegEncoder reports the encoder it last opened, since the counters are printed after Shutdown. A test should check that the worker's lines say libx264 and never NVENC or ID3D11.